Opening the printer's property pages ignores part of the printer's own state, and one build looks wrong. The TrueType-to-device font substitution table is never loaded. Settings that depend on it therefore do not reflect the table the printer has stored, or the model's default table when none is stored. On the NT 4.0 build, the mailbox number saved in the registry is ignored in favour of the one in the property record. On the NT 3.5 build, the property pages and the About box lack the light-gray dialog look. All three should follow the printer's real state and the platform's look.

Today `FillUiData` builds the page data without touching `pSubstTable` or `wSubstCount`. `FreeUiData` only releases the table with `LocalFree` when it happens to be set. On NT 4.0 the mailbox number comes straight from offset 784 of the device property record. The comment there says the registry-kept number belongs to a component that is not yet part of the driver. The registry reader is now available, so that workaround can go. On NT 3.5 nothing handles the `WM_CTLCOLOR*` messages, so pages and the About dialog paint with default colours.

For the substitution table, I'll add a helper called from `FillUiData` once the printer settings are freed and `ui->pModel` is set. The helper first reads a DWORD count from the printer data value "QVNumberTTSTable". It treats the stored table as present only if that read succeeds, returns exactly `sizeof count` bytes and the count is non-zero. A count above 0xFFFF cannot fit in `wSubstCount`, so I reject it rather than truncate. Otherwise it allocates `count * sizeof(TTSubstEntry)` bytes with `QvSysAlloc`. It then reads "QVTTSTable" into that buffer and accepts it only if exactly that many bytes come back. A short or failed read frees the buffer and fails. When no stored table exists, it falls back to `QVGetDefaultSubstTable` with the model's `wSubstTableId` and narrows the returned count to a WORD.

Any failure makes `FillUiData` call `FreeUiData` and return nullptr. I accept that the pages refuse to open rather than run with a partial table. `FreeUiData` already guards each pointer, so a half-filled `ui` is fine to free. Because the stored table now comes from `QvSysAlloc`, the release in `FreeUiData` has to become `QvSysFree`. I still need to check that `QVGetDefaultSubstTable` hands back memory from the same allocator. If it does not, freeing the default table with `QvSysFree` is wrong.

For the mailbox, `QVRegGetMailBoxNumber` returns -1 when nothing is stored. In that case I keep the old copy from offset 784, so printers without a registry value behave as before. Otherwise its value, narrowed to a WORD, wins. The non-NT40 path reading devmode word 1070 stays as it is.

For the gray look, I'll add a shared routine. On NT 3.5 it answers `WM_CTLCOLORMSGBOX`, `WM_CTLCOLORDLG`, `WM_CTLCOLORSCROLLBAR` and `WM_CTLCOLORSTATIC` by setting transparent background mode. It answers `WM_CTLCOLORBTN` with an opaque button-face background. In each case it returns the stock light-gray brush through the result pointer. On other builds it returns FALSE and does nothing, so their painting is unchanged. `QVPageCommon` must call it before looking up the page data, because colour messages can arrive before that data is attached. The About dialog procedure needs the same call at its top, returning the brush as its result. That means including the helpers header there as well.

Tests should cover four things. First, a printer with a stored count and a full table ends up with that table and count. Second, a zero or missing count yields the model default. Third, a count above 0xFFFF, or a table shorter than the count implies, makes the page data fail to build. Fourth, on NT 4.0 a registry mailbox number overrides the record and its absence leaves the record's number. On NT 3.5, a colour message to a page or the About box should return the gray brush, and other builds should leave those messages unhandled.